The Vorbis comment block tests fail to build under GCC 12 with optimisation on. Two tests put the "fLaC" stream marker at the front of a generated metadata block. They do it by starting with a four-byte vector and inserting the block's bytes after it. GCC 12 flags that insert as an out-of-bounds read, so a warnings-as-errors build stops. The tests should say the same thing and compile cleanly on that compiler, so that optimised builds of the suite keep working there.

Right now CommentsComeInFieldOrderAsUtf8 and CommentsThatWouldOverflowTheLengthFieldAreLeftOut each build the file by hand. They start a vector with the four bytes 'f', 'L', 'a', 'C', call file.insert at the end with the block's byte range, and then give the result to FlacComments. The code is correct. The trouble is GCC 12's optimiser, which misreads vector::insert of a byte range after a small initial buffer as an overread and emits a warning that fails the build.

I want a shape the compiler cannot misjudge. I'll write a small helper that allocates the whole vector up front at 4 + block.size() and memcpys the marker into the first four bytes. It then std::copies the block in starting at offset 4, so there is no growth of the vector at all. That needs <cstring> for memcpy. Sticking a pragma around the insert to silence the warning would also work, but it is tied to one compiler and hides real diagnostics. Reserving first and then inserting might still trip the same analysis. Sizing the vector once and copying into memory it already has leaves nothing to reallocate or reason about. Both tests call the helper, which also removes the duplicated setup. In the first test the block can be passed straight in as a temporary, because the helper takes a const reference and copies from it.

The bytes handed to FlacComments are the same as before: the marker followed by the block, with no padding. So the expected comment lists and the BE24 length check stay as they are. A comment on the helper should say why it avoids insert, so nobody "simplifies" it back into a form that breaks GCC 12 again.